The clone password cell currently handles keys like an ordinary text editor. Pressing Enter or typing a printable character in it should open the read/write password dialog, pre-filled with the password already stored. A confirmed answer is stored. An empty confirmed answer clears the password. Cancelling leaves it unchanged. Other keys do nothing. If no password dialog is connected, the user should get the usual "not connected" status message.

Today ClonePasswordCell writes any capsule input into the image field through StorePassword. It then sets the display text from FieldText and hands the key to TakeEditorKey, which makes the cell behave like an inline editor. It shows EmptyPasswordText in the not-available colour only when the text is empty and the result is still CellResult::Nothing. I want Enter or a printable key to ask for the password through a dialog, using the shared cell services, instead of treating the key as an editor key. I'll add a small helper that runs only for interactive requests with no pending input (inputKind None) and only for Enter or printable keys. It fetches Cells::Services().passwords. If that is null, it reports Unconnected::Passwords. Otherwise it calls AskReadWritePassword with the stored text and stores the answer only if one comes back.

Because the key no longer goes to TakeEditorKey, the empty-text placeholder should not depend on the result either, so an empty field always shows EmptyPasswordText. StorePassword already handles truncation to the field. An empty confirmed answer should leave a zero first byte. A test with a scripted dialog should pin down several things. With no dialog connected, the not-connected status appears. A confirmed answer is stored and shown. A cancel keeps the old password. An empty answer shows the placeholder and zeroes the first byte. Left asks nothing. Each dialog opens with the currently stored password.